Several of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields and constants are padded by hand and line up inconsistently. Some lines run past the column limit. The parameterised-suite instantiations are broken in a style the formatter does not produce. As a result, anyone who runs the formatter on these files gets a large unrelated churn, and real edits get buried in noise. The tests should be brought to the formatter's output exactly, with no change to what any test checks or to the names of the tests.

In this file the trailing comments are aligned by hand, and each block uses different padding. The `narrowest`/`widest` constants sit several spaces away from their comments. The `WrapStyle` flags use one amount of padding. In `HabitCase`, the `vocabulary` field has a single space before its `//` while its neighbours have more. The formatter wants a fixed two spaces after the longest member in a run, with the rest aligned to it. The `INSTANTIATE_TEST_SUITE_P` for `WrappedBook` breaks right after the opening parenthesis and indents four spaces. One `HabitCase` value in the `WrapHabit` instantiation runs past the line limit because of its long Korean literals.

The same drift shows up in the other test files. There are padded comments on `FolderCase`, `FilesCase` and `DictionaryCase`, and over-long lines such as the `present` set in `FindDictionary` and a `same_text` call in the sentence-splitting tests. The `same_text` failure message is chained oddly. The other instantiations, such as `Paths`, `Readings` and `Marks`, are broken by hand as well.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the formatter in small ways, and the next person to run it would get the churn anyway. The right outcome is that running the formatter on every test file is a no-op afterwards. So I apply the formatter's own output to all of them in one go and change no tokens. Alignment goes to two spaces before trailing comments. Instantiation arguments align under the first argument after the open parenthesis. Long argument lists wrap where the formatter chooses. In the `Readings` instantiation that means one field per line and a lambda body on its own lines. That looks heavier, but it is what the tool produces, and fighting it with manual breaks would defeat the purpose.

The edge cases are the string literals. Many of them hold Hangul, and one holds the raw bytes for the full-width space. The formatter must wrap between arguments and never inside a literal. I need to confirm that every literal comes out byte-for-byte identical, including the `\n` escapes and the CP949 escape bytes. Where the formatter pushes a literal onto the next line, as with "사내 고갯마루", the value is unchanged, only its position. The `// 791 bytes` and similar comments in the long-lines test realign but keep their text.

Nothing outside the test sources should need to change. The parameter names, such as `space_kept_at_the_cut`, `kept_spaces_mean_no_space` and `several_and_an_empty_entry`, feed gtest's test names through the name-generator lambdas. They must stay identical so that filters and any scripts that select tests by name keep working. It is probably worth checking whether the build already has a format-check target, and making sure these files are included in it.

For verification, the whole test suite should run with the same test names and the same results as before, since no expression changes. A second run of the formatter over the touched files should produce no further edits. That idempotence is the real property to pin down, and it is the one to keep enforced going forward.